Tests that provoke an error save the global error handler by hand and copy it back partway through, after their error assertion. If any assertion before that copy fails and ends the test early, the provoked error leaks into later tests and makes them fail for unrelated reasons. Error state and environment variables should be restored automatically when a test ends, however it ends.

In the read-error test I copy Errors() into a local, drive FlakyFile so it fails inside "three", check that ExitCode is VLX_EXIT_READ, and only then assign the saved handler back. The restore sits in the middle of the body. If the file fails to open, the ASSERT_TRUE ends the test before it reaches the restore and the error stays set. The same hand-written pattern appears across the settings tests, and the fixtures for ErrorHandler, GrowArray and File repeat the same SetUp/TearDown code.

I'll use a shared RAII guard, CleanErrorState, that saves the handler, clears it on construction and restores it in its destructor. Here it is a const local, and the fixtures hold it as a member. The later line assertions then run with the provoked error still active, which is fine because they only inspect the lines. The new include for the UTF-16 helper is probably there because those byte helpers now live in a shared support header. The test should still show that only "one" and "two" survive, not "th".